The qacore text-run tests run with no dictionaries at all, so they never exercise a run that actually loads its dictionaries. The tests need a way to give a run real, compiled but empty default dictionaries, built by the project's own compiler, so every word still stays untranslated.

Right now the test helper header offers RunProgram and RunQacore, but no dictionary helper. The TextRun fixture writes a prefde.pre file and nothing else, so qacore runs with no dictionary loaded. The tests rely on that so every word stays untranslated and the layout shows the sentence assembly. It means dictionary loading is skipped entirely, which is probably not a realistic run. I'll declare CompileDictionary, which calls qxdict compile with a kind and a language defaulting to "EN". I'll also declare WriteEmptyDictionaries, which compiles one empty source into basedeen.dic (kind C) and baseen.dig (kind G) in the given directory, then deletes the source.

I'm using the real compiler instead of hand-written dictionary bytes, so the test files stay in step with the format. Both helpers return bool, and TextRun::SetUp will ASSERT on the result. The fixture's comments need to say the dictionaries know no word. The unknown-word filter still applies, since lower-case words still come back as unknown.